Reading a scale's alibi memory spends too much of its time turning each record line into fields. Large memories hold many records, so loading them feels slow. The line parser should get through the usual record much faster. The result must stay exactly the same for every input: the same field boundaries when separators are missing, the same integers for counts written with blanks, signs or trailing text, and the very same float for every mass text that the general conversion reads today. No behaviour the user can see should change, only the speed.

Today `SplitRecordLine` builds a `SplitLine` holding eleven zero-initialised string views plus the rest of the line. On little-endian machines it walks the line eight bytes at a time. Each word is tested for ';' with `SeparatorBytes`, then an inner loop over the marks ends a field at each one. Any tail is scanned byte by byte. The counts, meaning the record number, the number and the decimals, always go through `LeadingInteger64` or `LeadingInteger`. Masses try `PlainDecimalOf` first. That function checks the point, the digit range, the mantissa bound of 2^24 and the fraction length on every character.

The cost is spread across these steps. Zeroing eleven views costs more than the scan itself finds, because every slot we use gets overwritten anyway. The word loop branches on every word, even though most words hold no separator. The general integer readers handle blanks, signs and overflow, yet the scale almost always writes a few bare digits. In the mass reader, the per-character bookkeeping is heavier than the common input needs.

For splitting, I will first turn up to 64 bytes into a bitmask with bit i set where byte i is ';'. Each word's top-bit marks from `SeparatorBytes` are shifted down and multiplied by 0x0102040810204080. The partial products never overlap, so the eight marks land together in the top byte. A short final word is copied into a zeroed word; a zero byte is never ';', so no false mark appears. The fields then come from a single loop over set bits, block after block, stopping once eleven are found. Big-endian machines keep a plain byte loop. I considered repeated `find` calls, but that means eleven separate scans. The split becomes a small class that stores start and size per field and is left uninitialised. Only the slots the scan never reaches are filled with {0, 0}. One consequence to check: a missing field is now an empty view into the line rather than a null view. I still need to confirm that no consumer of `AlibiRecordFields` tests `data()` against null.

For counts, a quick path accepts one to nine plain digits only, since nine digits always fit below 2^32 and below 2^31 as well. Anything else returns empty and falls back to the existing leading-integer readers. That includes blanks, a sign, trailing text and ten or more digits. Because of this, agreement with the old results is by construction rather than by reimplementation.

For masses, I cap the quick path at seven digits in total. 9999999 stays below 2^24 and 10^7 is an exact float, so the quotient is correctly rounded, just as the general conversion is. The digit loop uses unsigned subtraction to test the range, and it may wrap only beyond seven digits, a case that is refused anyway. Several edge cases matter here. "." and "-" have no digits and are refused. "5." and ".5" are accepted. Exactly as before, an 'e' or 'E' right after the digits is refused, so "1.000000e" and "12.5E" go to the general path. Something like "1.5.3" or "2.5\r\n" stops at the first non-digit, and the general conversion must agree on that value. Eight-digit texts such as "16777215" that the old quick path accepted now fall back, which is harmless.

The tests should pin down that masses equal the general conversion. That covers seven and eight digits on either side of the point, leading zeros, exponent forms, hex, and texts with line ends. Counts should match the leading-integer readers for plain digits, nine versus ten digits, blanks, signs and trailing text. Splitting needs lines longer than 64 bytes, separators at the block edges, and lines with too few separators, where the rest must still go to the stability field.